When the game receives a new chat channel, a private conversation, the player's own channel, the gamemasters' request queue or the player's own rule-violation request, nothing visible happens: the controller's event dispatch has no handling for these events, so no console tab opens and the chat cannot be followed. The console should open the matching tab for each of these events and select it. When there is no game screen, and so no console, the events should be dropped cleanly, with their heap parameters freed exactly once.

The controller dispatches its event cases through CreateBuiltWindow. That function handles the windows built elsewhere and a few side-effect events such as adding and removing VIP names, and for those it returns nullptr with Built left true. The five chat events (MESSAGE_OPENPRIVATECHANNEL, MESSAGE_OPENCHANNEL, MESSAGE_OPENOWNCHANNEL, MESSAGE_OPENREQUESTQUEUE, MESSAGE_OPENREQUEST) have no case there, so they fall to the default and no tab ever opens. The rule-violation dialog, for example, posts MESSAGE_OPENREQUEST with the statement, and nothing consumes that event as a tab.

I plan to route all five through one helper, OpenConsoleTab, called from new cases beside the VIP-name ones, so that none of them opens a modal window. The helper gets the main window, finds its Console with dynamic_cast<TConsoleWindow*>, and switches on the type. Private channels call openChannel with TALK_PRIVATE_MESSAGE, channel -1, and the name in Param2, which serves as both addressee and caption. Plain channels use TALK_CHANNEL_CALL with the channel number from Param1 and the name from Param2. The own channel uses the same call, then calls setOwnChannel(true) on the returned buffer. The request queue hands the TTextBuffer from Param1 to openTab, captioned MessageTexts[145]. The player's own request calls openRequestTab with the statement text in Param1. Keeping this in a helper rather than inline in the big switch keeps that switch a simple list of cases, and it keeps the console lookup in one place.

Ownership is the tricky part. The names and statement are heap strings that the dispatch frees afterwards through the usual parameter freeing, so I only read them through Text(). The request queue's buffer is different. Once a tab takes it, the tab owns it. If there is no main window or no console, meaning no game screen, nothing takes it, so I must give it back with DeleteTextBuffer, or it leaks. The other four events just return without action in that case. I still need to check how openChannel treats a buffer that already exists, because joining the same channel twice should reuse the tab rather than add another.

Includes grow to cover the console, the message texts and the talk headers. The test of the old chat dialog that popped MESSAGE_OPENREQUEST by hand is retired, since the idle pass now consumes that event. Its coverage moves into a new dispatch test that builds the real game screen.

The new test should post each event through AddMessage with heap names and run ProcessMessages. It should then check that no message is left, that the tab captions come out in order with a duplicate join adding nothing, and that the last opened tab is selected. It should look up the buffers with FindTextBuffer and check their flags: the own channel is both own and private, and HasOwnPrivateChannel is true. Nothing should be sent to the server for the channel tabs. A separate case should cover the request queue, both with a console and without one, where the buffer is given back. The sanitizers will catch any double free or leak.